In headless scripted runs, when a program waits on a timed delay and the script feeds it an input line, the delay ends early. The delay should run its full length on the virtual clock, so programs that pace themselves see the same timing as interactively.

HeadlessHost::Wait ignores its WaitKind. It returns at once if the deadline has already been reached on the clock. Otherwise it asks player_.OnWait for the next step. On a kInput step it returns straight away, whatever kind of wait it is serving. For a kTime wait with a deadline, this means the program comes out of its delay at whatever time the clock shows when the line is delivered, and not at the deadline it asked for. Virtual time then drifts from what the program expects, and the next delay starts too early.

The fix I want is small. When the wait is a kTime wait with an `until`, and one line has been delivered, I move the clock forward by until minus Now before returning. The early-return guard means the deadline is still ahead of Now at that point, probably even after the line runs, though I should check that the player never moves the clock past it. Only one line is taken per delay, and the next line waits for the program's next wait. Input waits and waits with no deadline keep their current behaviour. I need to start using the kind parameter, which is ignored today. A test should check that after a scripted input during a timed delay, Now equals the deadline. It should also check that a second line is not consumed in the same wait.